The splash page starts its start-up sequence as a bare coroutine from the first-layout signal, with nothing owning it. Only std::exception is caught, so anything else thrown escapes. The user check also still goes through the authentication service rather than the sign-in flow. Start-up should be tracked, log every failure, and route the same way sign-in does elsewhere.

Right now the firstLayout handler calls runSequence() and throws away the QCoro::Task. Nothing ties the sequence to the page or reports errors that reach the task boundary. Inside, after whenRestored() and the isShown(self) guard, it awaits Authentication::instance().checkUser(self, true). It catches only std::exception and logs e.what() through qWarning. A non-std exception would get past that handler. The user check probably belongs in the sign-in flow now, so calling the service directly is out of step with the rest of the UI.

I'll start the task through the async helper's launch(this, runSequence(), "SplashPage::runSequence") so the page owns it and errors carry a name. I'll widen the catch to catch (...) and log with logCaught using the same label, which also covers non-std exceptions. The comment stays: the check routes by itself. I'll call SignInFlow::checkUser(self, true) and include the headers for it and the async helpers. I still need to check what launch does once the page is destroyed. A test should throw a non-std exception from the check and confirm it is logged, not propagated.